The code pane lays out each row with its own copy of the single-line layout logic: unlimited line width, leading included, and the baseline placed four fifths of the way down the row in Qt's 1/64-pixel units to match the command pane. That copy can drift from the command pane's. The code pane should get its row layout from one shared place, so both panes keep identical baselines.

Right now `VistaCodigo::Diagramar` sets the formats and then does the whole layout itself. It begins the layout and creates one line with leading included and a width of `kSinLimite`. It rounds ascent plus non-negative leading to 1/64 pixel, subtracts the floor of four fifths of `v_Altura` in those units, and shifts the line up by the difference. It then drains any further lines and ends the layout. The comment says this mirrors the command pane, so the same arithmetic probably lives twice. Any tweak to one copy would misalign the two panes' baselines.

I'll move this layout step behind a shared helper, `DiagramaFilas::UnaFila(capa, v_Altura)`, and include its header. Once it's gone, `kSinLimite` has no use here and goes too. The formats stay where they are, because they depend on the row's content. The helper has to keep the invalid-line guard, the clamp on negative leading and the extra-line drain exactly as they are. The command pane probably ought to call the same helper, which I still need to check. A test should lay out a row at a few heights and fonts and pin the first line's y position to the same value the current code produces, including a font with negative leading.